The program that plays a loaded wave builds its playback format record by hand, copying six fields and leaving the extra-bytes count unset. The dialog and the command-line player repeat the same copying. Every player should get one complete format record, extra-bytes count zero, built in one place.

Today main checks that the wave has samples and a block align of 4. It then declares a platform::WAVEFORMATEX and copies wFormatTag, channels, sample rate, average byte rate, block align and bits per sample from the CWaveData members. It never sets cbSize. Unless the struct has default member initializers, which still needs a look, that field probably holds an indeterminate value when the record goes to the player. RunPlay in the command-line tool has the same gap. CGainDlg::StartPlayback does set cbSize to 0, but it repeats the other six assignments.

CWaveData owns all six fields, so I want a const member function on it that returns a filled record by value, with cbSize zero. That is simpler than a free helper or a constructor on the platform type. The header then has to include platform/WaveFormat.h. All three call sites switch to it, and main can hold the record as const. BufferCountFor and the frame count still read the same values. A test should check that every field is copied and that cbSize is zero.